On the main entry screen, F5 (monthly table, 月計表) and F6 (summaries, 集計) do nothing: pressing them is silently ignored because no screens are wired to those keys yet. Only F7 (settings) and F8 (data conversion) open anything. F5 should open the monthly table, and F6 should open the summary menu. The monthly table should stay linked to the entry screen, so the user can move back to the current month and pick a day's slot to correct from there. Pressing F5 while the table is already open should bring that window to the front rather than open a second copy.

Today OpenSubScreen maps index 2 to settingsMenu_ and index 3 to csvExport_, and returns early for anything else. That early return is why F5 and F6 do nothing; the comment says those screens simply do not exist yet. For the two wired screens, the code lazily creates the widget, sets WA_DeleteOnClose, stores it in a QPointer, and then calls ShowInFrontOf. The QPointer nulls itself when the window closes, so the next key press builds a fresh screen.

The pointer-to-QPointer selection does not extend well. The monthly table has to be built with callbacks back into this screen: one that runs ShowCurrentMonth and one that runs OpenForCorrection for a given slot. Building it probably goes through an OpenMonthlyTable helper that both creates and shows the window. If so, calling ShowInFrontOf right after creation would be redundant, so I only call it when the table is already open. The summary menu goes through OpenSummaryMenu. I don't keep a QPointer for it here, so whether it also opens only once depends on that function, and I still need to check that. Given these differences, I'm replacing the ternary with a switch over the index, one case per function key, where each case owns its own create-or-raise logic. Settings and CSV export keep their current behaviour, including the categoriesSaved→RefreshGuide connection.

The header needs a new QPointer<QWidget> monthlyTable_ member, and I need includes for the monthly table and summary headers. One edge case is the correction callback firing after the table has closed. Since the lambdas capture this and the table is parented to this screen, they should not outlive it. A test should check four things: F5 opens one table and a second F5 does not open a duplicate; closing the table and pressing F5 again builds a new one; F6 opens the summary menu; and F7 and F8 behave as before.